Effects on large images, such as full-size photographs, are slow the first time they write into each new pixel buffer, because the system takes a very large number of page faults as the memory is first touched. Big image buffers should take far fewer faults so that effects run faster. Small images should behave exactly as they do today.

Right now `imageRgbaNew` gets its pixel storage from a plain `std::malloc`, asking for at least `sizeof(Rgba)` when the image is empty. For a multi-megapixel picture that buffer is backed by ordinary small pages, so every effect that fills a new buffer faults page by page. I want large buffers on 2 MiB pages where the kernel allows it. I am choosing `std::aligned_alloc` with 2 MiB alignment followed by an advisory `madvise(MADV_HUGEPAGE)` over `mmap`. Memory from `aligned_alloc` can still be released with `std::free`, so the free path probably needs no change, although I still need to check that nothing reallocates the buffer. `aligned_alloc` also expects the size to be a multiple of the alignment, so I round the byte count up to whole 2 MiB units. If `madvise` fails, I ignore it, because the hint is optional.

Only buffers of at least 8 MiB (four huge pages) take this path. Anything smaller, including the zero-byte case, keeps the existing `malloc` call, so small images pay no rounding waste. If `aligned_alloc` returns null, the existing null check still deletes the image and returns null. A test should allocate a large image and check that `data` is 2 MiB-aligned, that every pixel can be written and read back, and that the image frees cleanly. It should also confirm that small and empty images still allocate.